The reference and impact checks behind unification do not say which database connection they read. Instead they silently reach for the process-wide database. Callers, including the unification runner, should pass the connection explicitly. That keeps the engine's reference code independent of the global data module and easier to test against a chosen database.

Today Runner::unify guards the run with UnmovedReferences(*kind, codesOf(group)), and Runner::impact fills outcome.impact from ComputeImpact(*kind, principalKey, duplicateKeys). Neither call names a database. The references code underneath pulled in Dados.h and opened its own read transactions, so the global connection was implied. Callers now pass the connection, so UnmovedReferences takes DM->BD ahead of the kind and codes. ComputeImpact takes DM->BD plus a braced group of kind, principal key and duplicate keys. The runner already lives next to DM, so DM->BD is the natural connection to hand down. I keep the runner's behaviour otherwise the same: it still refuses to unify when unmoved references remain, and it still derives ok and error from the impact.

The same call shape has to reach every caller. That means the main window's referencesCovered check, the impact dialog, and the timing tool, which also switches to db::ReadInOwnTransaction with an explicit connection. The impact tests should confirm that a kind's merge statements, built through the connection, match its builder's statements text for text.